Measuring text width with SgBText::MeasureAdvance is costly. Each call builds a new system font. For every character it makes a full glyph outline and then throws it away, only to read how far the pen moved. Callers that measure many strings in the same face, such as layout or alignment passes, pay for the font open and the outlines again and again. Measuring should cost only as much as the advances need. It should give the same widths as drawing.

Right now MeasureAdvance builds an SgSysFont from face, size, bold/italic and charset. It reorders the text for right-to-left scripts and decodes UTF-8, except for Hebrew. Then it calls CharacterOutline or CharOutline for every character into an outlines vector of kMaxBoundaries holed polygons, which it refills each time, and it returns the pen's x. The width is only a side effect of building outlines. Nothing is reused between calls, so the font is opened again every time. The font side is gaining a per-character glyph cache and Advance/AdvanceChar calls that move the pen the same way CharacterOutline does, without building polygons. I'll use those here.

I'll split font construction out into MeasuringFont and add an overload that takes the font by reference. That lets a caller open one font and measure many strings with it, and the cache then makes each distinct glyph, up to kMaxKeptGlyphs of them, a single request. The existing signature keeps working by delegating to the new pair. Since a reused font carries its pen forward, the overload must reset it with SetPen(Vec3()) before measuring. Empty text still returns 0 before any font work. Missing glyphs must still advance by whatever the source reports, the same as drawing. Tests should check that the width is unchanged from drawing for UTF-8, Hebrew and RTL text. They should also check, through FontsOpened and GlyphsAsked, that measuring several strings with one font opens it once and asks for each distinct character once.